The simulated Device and the VM-backed VmDevice each carry their own copy of the operator's actions: keys, releasing all keys, the volume wheel in percent, and the headphone and USB detect lines. These copies can drift apart. I want one shared definition that both devices use, with no change in behaviour.

Today Device::set_key maps a key to its GPIO through key_gpio and writes level 0 when pressed and 1 when released. release_all_keys loops k from 0 to 6 and releases each key. set_volume_percent converts the percent with volume_raw_for_percent and passes the result to set_volume_raw. set_headphone and set_usb write board::kGpioHeadphoneDetect and board::kGpioUsbDetect. VmDevice repeats the same bodies but hardcodes 132 and 1, so the two devices already differ in how they write the code. Both devices already inherit a CRTP base, DeviceWaits, so I'm widening it into DeviceCommon and moving these helpers there, built on each device's own set_gpio_level and set_volume_raw. That is cleaner than adding a free helper or a virtual base.

release_all_keys will iterate board::kKeys and set each key's gpio high. That removes the magic 7, but I still need to confirm that kKeys covers the same seven keys. The header then needs mpsim/board.h. Tests should check that each device still drives the same GPIO levels for press, release, and the detect lines, and the same raw volume for a given percent.